Fibers can be coloured by class or by position, but not by direction. Users reading tractography expect the usual direction encoding: each fiber coloured by where it runs locally, with x as red, y as green and z as blue. Reversing a fiber must not change its colour, and a fiber that bends should change colour along its length. Please add this mode. Selected fibers should stay fully opaque and unselected ones translucent, as they are today. The colours must come out the same whether lines are drawn from buffers, streamed in chunks or drawn from client memory.

Today the line colouring is chosen by a boolean. The drawing paths, drawLinesFromBuffers, drawLinesStreamed and drawLinesFromClientMemory, each take colourByPosition, and drawLinesFromBuffers turns it into LineColouring::ByPosition or ByClass. A third mode cannot fit in a boolean. So I will pass a LineColouring value through all three paths and into fillFiberColours. That way the streamed chunks and the client-memory fallback get the same mode the buffer path uses.

For the colour itself I will take the unit tangent the lit lines already compute and use its absolute components as RGB. The absolute value is what makes the colour the same in either direction, and reusing the lit-line tangent keeps shading and colour in step. Alpha should keep the existing convention: 1.0 for selected fibers and 0.3 otherwise, as the tests pin down. There are awkward cases. A repeated point gives a zero-length step, and the tangent there has to fall back to a neighbour rather than divide by zero. At a bend, the vertex before the turn keeps the old direction and the vertex after takes the new one. The first and last vertices take their only neighbouring segment.

The test should build three fibers: one along −x, one along the diagonal (0, 1, −1), and one running in z, then a repeated point, then x. It should check the following. The −x fiber is pure red and translucent. The diagonal has zero red and √0.5 for both green and blue, and it is opaque when selected. The bent fiber reads blue, blue, red, red. It should also check that fillFiberColours for one fiber writes exactly the entries fillColorArray writes at that fiber's firstVertex offset. That is what guarantees the streamed and buffer paths agree.

Outside the colour code, the workspace needs a direction colour mode. The ribbon needs a check box for it that stays exclusive with the other modes, and the screenshot command-line option should accept the mode. One frame test assumed a selected fiber is lit. Selection now draws flat on top, so that test should leave the fiber unselected and lower its brightness thresholds.